With adaptive sampling, each pixel can take a different number of samples, but nothing in the output shows where the renderer spent its effort. Users want an OpenEXR pass, requested through --aov as "samples", that records how many samples each pixel took.

The header lists five passes in the Pass enum: depth, normal, albedo, xray and id. The pass_layouts array is sized to match. Adaptive sampling is coming, with --adaptive, --noise and --min-spp, so the sample count becomes a per-pixel quantity worth writing out. I'll add a sixth enumerator, samples, after id, since the array order is the film's order. The array's declared size in the header and its definition both go to 6. The header comment gets a line for the new pass. Its channel is "samples" and its precision is single, not half: a pixel may take up to 65536 samples, and half counts whole numbers exactly only up to 2048. PassSampler::store already receives the count, so it writes float(samples) when the channel is present.

The --aov help text lists pass names by hand, which would go stale. Building it from pass_layouts avoids that. parse_passes probably picks up the new name from the table, but that needs a check. Tests should cover three things: "samples" parses, the EXR gains a single-precision "samples" channel, and a fixed-spp render stores exactly --spp in every pixel.